When I edit a saved FTP account, clear its password and press OK, the password comes back the next time the configuration is loaded. The configuration file is saved without it, but the copy held in the system keyring is never removed, so on load it is recalled again. Clearing the password in the account editor should really remove it. That includes the case where I change the user name at the same time. Editing or changing a password, or creating a new account with no password, should behave as it does today.

Today the editor's accept saves the configuration and then closes. Passwords are stored through the installed password keeper, which can keep a password and recall one, but nothing can tell it to drop one. Saving an entry with an empty password therefore leaves the keyring entry alone. On the next load the keeper recalls the old password for that user on that server and fills it back in. The cleared password comes back quietly, which is the reported bug.

The keeper interface needs a way to forget, so I'm adding a pure virtual Forget that takes the account entry. The keyring implementation wipes its in-memory copy under the lock and asks the credential store to forget the key. The editor calls it after a successful SaveConfig, so a failed save leaves the kept secret in place. It only calls it when editMode_ is set, the saved account had a password, and the new entry does not. A new account has nothing kept to forget. A kept or changed password will be stored again by the normal save path.

The key detail is which entry to pass. The keyring looks up passwords by user and server, so I pass the original account_, not the edited entry. If the user renames "bob" to "carol" and clears the password in the same edit, forgetting under "carol" would leave bob's secret behind. The edited address is another such case. Passing the saved record covers both. I could have forgotten inside SaveConfig whenever a password goes empty, but the store only sees the new state there and cannot tell "cleared" from "never had one". The editor knows both sides. The keyring tool gets an ftp-clear command that does the same thing, so this can be checked against a real keyring.

Every implementation of the keeper must now provide Forget. Any other keeper, such as test fakes elsewhere, probably needs a look so it still compiles. If no keeper is installed, the editor just skips the call.

For tests, I'll install a recording keeper whose Keep and Recall do nothing. It records each Forget as user@address and is removed again at scope exit so other tests are not affected. One parameterized case per scenario then drives the editor through accept. Clearing the password on a saved account must record exactly "bob@ftp.example.org". So must clearing it while changing the user to carol, which proves the original identity is used. Keeping "pw", changing it to "new-pw", and creating a new account with an empty password must record nothing. Each case also asserts that the dialog was accepted, so a save failure can't pass the test by mistake.